The event fuzz test compares an unsigned loop counter against a signed seed count read from the environment. That mixed-sign comparison draws compiler warnings and misbehaves if the count is ever negative. The loop should use one signedness throughout so the test builds cleanly with warnings enabled.

In TEST(Events, NoSequenceBreaksTheScene), `seeds` is a `long` from `fromEnvironment("SCULPT_EVENT_SEEDS", 6)`, but the loop variable `seed` is `unsigned`. So `seed <= seeds` compares signed with unsigned. A negative environment value would convert or compare in surprising ways, and strict warning flags complain. The inner loop already uses `long n` against `count`, so a `long` seed matches that style. I prefer this over casting `seeds` to unsigned, because that cast would turn a negative value into a huge run count.

`randomBytes` takes the seed as `unsigned`, judging by the current call, so I cast explicitly at that call site. The values stay small and positive, since the loop starts at 1. That keeps the byte streams for each seed the same as today. The test's pass criteria stay the same. What matters is a clean build and that a negative or zero `SCULPT_EVENT_SEEDS` simply runs no seeds.